Large video starts badly with the Qt media back end. When a 4K clip at 60 fps begins playing, roughly the first half second of pictures is dropped because they were decoded too late, so playback visibly stutters or jumps at the start. Smaller videos are fine. The decoder seems unable to get ahead of the video output while the output is waiting. Playback of big videos should start smoothly, with no early burst of dropped pictures. The fix must apply to every player the module creates, including the first one and the throwaway player made during warm-up.

Today the Qt engine is a plain QMediaPlayer with a QAudioOutput, drawing into its own QVideoSink, and nothing touches the GStreamer pipeline that Qt builds underneath. On Qt 6.4 that pipeline has a queue element named "videoQueue" between the video decoder and the sink, left at GStreamer's default byte limit. The default is 10 MB, which is about one 4K picture. So while the sink waits to show a picture, the decoder blocks almost at once and cannot build up a lead. When play starts, pictures come out late and get dropped until the decoder catches up, which is about half a second of 4K at 60 fps.

The fix is to raise that queue's max-size-bytes to room for several 4K pictures, and 64 MB is enough. The queue's 1 s time limit still bounds smaller pictures, so memory does not grow for ordinary video. Qt gives no handle on its pipeline, and the pipeline is built while the player is constructed. That means I cannot reach the element after creating the QMediaPlayer. Instead I add a GLib emission hook on GstBin's "deep-element-added" signal. It checks each added element: is it made by the "queue" factory, and is it named "videoQueue"? If so, it sets the limit. The hook returns TRUE so it stays installed for every later player.

There are some edge cases. The hook has to be installed before the first player exists, and only once, so I guard it with a std::once_flag. GStreamer may not be initialised yet, so I call gst_init_check and give up quietly if that fails. The signal only exists once the GstBin class is created, so I ref the class before g_signal_lookup, and skip the hook if the lookup returns 0. Inside the hook I check that there are at least 3 values and that the element is not null. Both createEngine and makeAndDropPlayer must call the setup, because either can make the first player. This adds a direct dependency on gst headers, which the build probably needs to link. That still needs a look.

The benchmark should measure the case users actually hit. That is opening the video paused on its first picture, as the preview does, then pressing play a second later, with measurement starting from the first picture played. A test should pin down the longest stall and the count of pictures shown after the first over that window, on a 4K 60 fps clip.